Image size detection accepts headers it should refuse. An SVG whose length is enormous (say width="1e30", or a viewBox of 1e300) is converted to whole pixels in a way that is undefined once the value goes past the integer range. A header that gives no size at all, or bounds the wrong way round, is reported as a picture of zero or negative size. Examples are a negative BMP width, WMF/EMF/PCX bounds that end before they start, and a negative SVG length. All of these should be refused as damaged, and the dimensions should be left cleared.

In DetectSVG the computed width and height in pixels go through RoundHalfAway and are then stored as doubles. RoundHalfAway converts a double to int64_t, so a length such as 1e30 pixels, or a huge viewBox or percentage, reaches a conversion whose result is undefined. The shared header now has TryRoundHalfAway, which returns false for NaN and for anything whose rounding falls outside int64_t. I use it here and return false in that case, which matches how the existing catch already treats a length that fails to convert: damaged.

The second problem is not specific to SVG. RunDetect trusts any routine that returns true, so a BMP with a negative width, reversed WMF, EMF or PCX bounds, a zero PNG width, or an SVG with no size at all all come back with sizes of zero or less. I would rather not add the same check to every Detect routine, so RunDetect does it once after the call. It requires Width and Height to be positive and finite, and otherwise clears dims and returns false, so callers never see partial values. Writing the check as a negated positive test also rejects NaN. An SVG below half a pixel rounds to 0 and is refused by this same check. The "svg no size" case, which used to expect 0×0, moves to the refused tests. Those tests should check that both DetectImage and ImageSizeInInches give itUnknown with zeroed outputs, that a one-pixel picture is still accepted, and that the huge SVG lengths are refused.